Running `server init` against a PostgreSQL server prints raw notices from the server on stderr. This happens even for steps the tool itself issues, where the schema version table already exists. The init run should be quiet when nothing noteworthy happens, so any notice that does reach the user is one that matters. Notices the server genuinely sends should still reach the user, but as the tool's own lines, not as libpq's raw text.

On non-SQLite backends, setStoredVersion currently runs "CREATE TABLE IF NOT EXISTS lirvane_schema" every time a version is stored. After the first time, PostgreSQL answers that statement with a notice that the relation already exists, skipping. So each later step of the init produces noise the user never asked about. The SQLite branch sets user_version through a pragma, and I leave that as it is.

I'll first ask the server with to_regclass('lirvane_schema') whether the table is there. I read the boolean and call finish on the query, because the same QSqlQuery is reused. I create the table with a plain CREATE TABLE only when the lookup says it is missing, and the DELETE and INSERT then follow as they do now. If the lookup fails, or returns no row, the function returns false. A test should run `server init` on a database where pg_trgm was created beforehand. It should expect exactly one relayed notice line for that extension, prefixed with the tool's name. A second init should leave stderr empty.